The timestamp filter can deadlock when the graph stops during streaming. Transform currently reads the stream time through the filter's own lock. Stop holds that same lock while it waits for the sample in flight to finish, so the sample never finishes and Stop never returns. Samples should still be stamped with their arrival stream time, and stopping must always complete.

Right now CEZrgb24::Transform gets its time from StreamTime(now). The base class takes the filter lock to read the clock and the start time. That lock is also what Stop holds while it waits for the sample in flight, and a Transform blocked on it never finishes, so the two threads wait on each other. I could drop StreamTime and read m_pClock and m_tStart directly without the lock. That would race with SetSyncSource releasing the clock and with Run updating the start time.

So the filter keeps its own referenced clock pointer and a copy of the start time behind a separate mutex that only these paths take. SetSyncSource calls the base first and, if that succeeds, swaps in the new clock: AddRef the new one, Release the old one. Null is allowed. Run stores tStart before calling the base, so the first sample already sees it. The destructor releases the clock. The time helper copies the clock and takes a reference under the mutex, then calls GetTime outside it. It returns VFW_E_NO_CLOCK when there is no clock, and Transform still leaves the sample's times alone on any failure. The header needs mutex and the overrides. A test should stop a streaming graph and check that Stop returns, and should check that samples without a clock keep their times.